A saved calibration file today holds only the grating model, the line marks and the spectrograph settings. It says nothing about the lamp spectrum the calibration came from, or how that spectrum was extracted. Once the file is loaded, the program cannot re-identify the lines on a new lamp exposure, because the original lamp profile is gone. It also forgets the applied refine's line count and RMS. Saving should keep the lamp's profile, the crop rows, the extraction filters, any FITS reduction and the refine summary, and loading should restore them. Files written before this must still load unchanged.

Right now buildCalibrationFile writes a FitsWriter with an empty float image as its primary unit, then the WCS keys, the line marks and the spectrograph settings. readCalibrationFile reads those keys back through a ValueReader, which records the first reason for refusal, and returns the calibration with settingsWritten. Nothing about the lamp survives a save. Re-identifying against a fresh lamp needs the old lamp's profile and the conditions it was extracted under, so those have to travel inside the file.

The primary array is empty at present, which gives the profile an obvious home: one row of floats in that array. The counts are int32 sums of camera pixels, and floats represent integers exactly only up to about 16.7 million. The test's 655340 sits well inside that, and I'll note the assumption beside the conversion. Everything else goes into header keys: four crop rows, three filter flags, the optional reduction (axis, first row, row count, first column, column count, bin, flip), and the refined line count and RMS. A logical key, SRCKEPT, tells the reader that these keys follow. Older files lack it, and header.logical(...).value_or(false) then leaves the source as nullopt. That keeps them loading as before and avoids guessing from the size of the array. The reduction keys exist only when the images were FITS. So the reader treats REDAXIS as optional, and when it is present it must be 'rows' or 'columns'.

To stop the two builders drifting apart, I move the shared key writing into writeCalibrationKeys inside the anonymous namespace. The existing buildCalibrationFile(calibration) stays as it is for callers that have no source. A second overload takes a CalibrationSource, puts the profile in the primary unit, and adds the source keys.

On reading, ValueReader needs two new helpers. One is whole(key, least, most), which refuses non-integers and out-of-range values with a message naming the key and both bounds. The other is refuse(reason) for reasons that don't come from a single key. Crop rows are limited to 1..kImageRows, reduction counts to at least 1, and refinedLines to 0..kImageColumns. In the lamp profile, every value must be non-negative, whole and below 1e9, and the row can be no wider than kImageColumns. A width below that, or an empty row, has to be accepted, since a narrow lamp or no lamp at all is legal. Because ValueReader keeps only the first reason, the checks can run one after another, and the existing reason() test then rejects the whole file.

Other code has to change with this. CalibrationRead gains a source member. MainWindow builds a source from the data and lamp ImageState, from extractionOptions() and from the calibration's refine fields, and passes it when saving. On load it restores calibrationLamp and the refine numbers. The window's source currently leaves reduction as nullopt, so filling it in for FITS images probably still needs a look.

The tests should cover several cases. Every field has to read back exactly, including an RMS like 0.1+0.2, and the cases with and without a reduction, with a shorter profile and with none. A file written without a source should read back with a nullopt source. Each refusal should be reached through a single corrupted card, checking for the exact message, for example "LCROP1 is not a whole number from 1 to 20" or "AIRGLOW is missing or not T or F".